Envelopes that came out wrong, or got lost or jammed, cannot be printed again. Today the only way to get them back is to run the whole window session and repeat the requests. Users want to name envelopes already in the request log and have them printed again without opening the window. They can be named by an envelope's PDF file, by a print job ("job:N"), or by log lines ("line:N" or "line:N-M"), using a repeatable --reprint option that can be combined with --printer.

The reprinted envelopes should come out like the first print, using the printer's stored shift. The reprint should be logged as a reprint. The run should say which job the reprint went out as.

Right now `Run` builds its session from `options.demo` alone. `start_worker` builds `outputs`, which wires messages to `session.tell` and picks the printer from `start.options.printer` and `system_print_service()`. It then hooks batch handling onto the request queue. `pelderwick_app_run` either opens the print-settings window or goes on to `window()`. No path prints anything without the GUI and its queues. A reprint needs `outputs` but none of the queue or batch wiring.

So I split the `outputs` construction out of `start_worker` into `make_outputs`, and `start_worker` calls it first. A new `reprint()` on `Run` calls only `make_outputs`. It registers the end-request handler so the user can cut the wait short, and reads `requests.jsonl` under the local output folder. For each `--reprint` argument it collects the matching envelopes through `logged_envelopes`, then hands them all to `outputs->reprint` as one press. A reprint should be headless like the demo, so the session gets the same flag when `options.reprint` is non-empty.

Afterwards I read `progress.last_job()`. If a job exists, I say the count and either "on PRINTER as job N" or "not printed on PRINTER (see above)". If no printer was chosen, `Outputs::reprint` probably returns before any job is made. In that case nothing is said here, and the notice it tells covers it. An argument that matches nothing simply adds no envelopes; how `logged_envelopes` reports that still needs a look. I finish through `end(0)` so followed jobs are waited for and the exit status reflects failures.

Elsewhere, the host must skip the no-display demo fallback when reprinting, parse the option, and update the usage text. A test should print the demo, reprint by job, by line and by file, and check that the marks land within 0.3 mm of the first print with the same name height.